When an installation stops because the host refuses to write a record, the "Nie udało się utworzyć lub skopiować:" list is incomplete. The program folder's ownership mark and records appear with no host error code, even though erase failures and some other entries already show "(osCode: N)". A failed copy also names only its source, for example ".\wb.dbf", and not the file it was becoming. Every entry should carry the host's refusal code, and a copy whose target name differs should show both names, so a support reader can tell what failed and why.

Today the writers for the program folder's records (put_in_place, write_database_path, write_program_year) report a failure as a bare path such as prog + io::kOwnerFile or prog + "baza.dbf". The reason is lost at that point. The same report elsewhere already gives "(osCode: 28)" for a full disk, and the erase cases give "(osCode: 1)". So the mark-write cases in this test end with a bare "C:\Dane\.qrv-owner" or "C:\Qrv\2026\.qrv-owner" while their erase neighbours do not. The cause is that the Failed strings never take the error in.

I will build each entry with failed_entry(path, code) and capture the code where the failure happens. When will_hold, replace_file, FCOPY or LBCREATE fail I read errno straight after the call, before anything else can overwrite it. When the work folder cannot be made I use s.files->last_error(). USEEX and OTWORZ fail without throwing, so I pass them a RuntimeError to fill and take its osCode. For a caught RuntimeError I use e.osCode. append_blank has no host code, so it gets 0. I also close the baza alias explicitly before put_in_place, probably so that no open handle stands in the way of the rename.

The copy of wb.dbf into wersja.dbf for a new database should name both files in its entry. That entry is built elsewhere and still needs a look there. The tests should pin the exact texts: "(osCode: 1)" on both mark-write cases, and ".\wb.dbf -> wersja.dbf (osCode: 28)" beside the unchanged semafor entry. Nothing else in either message should change.